The angle constant tables are read by bare integer index, as in anglerad(3), anglerad(5), anglerad(7) and angleradi(3). At each call site a reader has to know which number means pi/2, pi or 2pi. I want every use to name the angle it means, so the projection code and the tests read plainly and a wrong index can't pass unnoticed.

Today mersphe2 and merel2 set their near_pole cutoff from angleradi(3), the entry just under pi/2. Elsewhere anglerad(3), (5), (6) and (7) stand for pi/2, pi, 3pi/2 and 2pi, and anglerads(3) is just above pi/2. The comment in tm2 ("pi/2 -+ 1.0E-5") is one hint, along with local names such as half_pi, pi and two_pi. Nothing is wrong numerically, but the magic indices are easy to mistype, and one slip quietly changes a pole cutoff. I'll give the tables named accessors: half_pi(), pi(), three_half_pi(), two_pi(). Named accessors return the same values, and a plain enum would still leave the call-and-index form in place.

The values must stay identical, so every projection behaves exactly as before. That includes the near_pole comparisons in Mercator, the conformal conics, the IMW polyconic and tm2's below/above band. Every user has to switch at once: the conics, polyconic, tm2 and tme2, stereo frame labels, oblique_matrix, Werner, the stereonet projection and the tests. The existing tests, such as the exact pi/2 multiples in the sentinel test and the xy2t polar angles, should pin down that the named values equal the old ones.